Today the command-line tools read a picture only into a 24-bit image plus a two-level mask. That loses a PNG's or SVG's partial alpha, and a JPEG keeps its EXIF rotation instead of being shown upright. Conversion should be able to produce 32-bit icons with real alpha. It needs a loader that keeps the picture's full alpha, and the existing image-and-mask form should keep working.

Right now LoadPictureViews does all the work in one pass. A PNG is decoded to BGRA and copied into a 24-bit image and a mask, with only alpha exactly 0 treated as transparent. An SVG goes through SplitAlpha, and BMP and JPEG get an all-black, opaque mask. Any partial alpha is gone before a caller ever sees it, so convert has no way to honour a "32" colour target. I'll split the loader so one internal step returns the picture at its own depth: 32 bits for PNG and SVG, and the native depth otherwise. JPEGs get rotated by their EXIF orientation in that step. LoadPictureWithAlpha then widens any picture without an alpha channel to opaque 32 bits, so callers always receive 32 bits.

LoadPictureViews will derive its views from that result, with alpha below half counted as transparent and the image black where transparent. That changes the old PNG behaviour, where only alpha 0 was cleared. The PNG rows must be written bottom-up, because the new DIB has positive height. Tests should cover alpha round-tripping, the half threshold, JPEG rotation, and rejection of an unknown file type.